The fleet daemon tests only cover a healthy etcd cluster. Nobody checks what clients see when the cluster loses quorum, when members are killed and come back, when a leader election happens mid-write, when a velkord restarts, or when etcd history is compacted past what one member has. I want tests that pin down the promised behaviour in each case. Refused writes must fail cleanly and leave nothing behind. Acknowledged writes must never be lost. Machines must end up with the same content. Observers must hear each real change exactly once, and never a refused one.

The existing FleetDaemonTest cases start machines against a running cluster and check convergence of concurrent writes and fetch behaviour, using helpers like machine, connect, fetch, errorOf and eventually. None of them disturb the etcd members. The fault cases are where the daemon's guarantees actually matter, so I want to add tests for them. The tests will lean on fixture operations for stopping, resuming and killing members, finding the leader, waiting for health and compacting. I still need to confirm that each of these exists in FleetTest with the behaviour I assume. The pause-style stop and the hard kill in particular should really differ.

Several tests need to know what an observer heard, not just the final state. So I will write a small Heard helper. It subscribes to a Settings handle and keeps only VKContainerChange events whose DidDictionaryChildAdd or DidDictionaryChildReplace names the watched key. On such an event it records the key's current value from settings->current(). Callbacks probably arrive on another thread, so the vector is guarded by a mutex and read through a copying get(). I declare the Subscription last, so it is destroyed first, before the mutex and vector the callback touches.

The quorum test writes k=1 and opens handles on both machines. It then stops the two members other than the leader. Members are numbered 1 to 3, so leader % 3 + 1 and (leader + 1) % 3 + 1 are exactly the other two. The test then checks several things. The write of 2 throws serverError rather than hanging. The local dictionary still reads 1 afterwards. Fetches on both machines still serve 1. The machine's own, non-fleet domain can still be written. After quorum returns, it writes 3 and 4 and waits until each observer has exactly value - 2 entries. A 200ms pause before comparing against {3, 4} is there to catch a late event for the refused 2 or a duplicate.

The second test runs a writer thread that cycles over 50 keys and records each acknowledged value. During the writes it kills a follower, brings it back, waits for health, and then kills the leader. It requires more than ten further acknowledgements after that kill, which shows writes continue after the election. The acknowledged map is touched only by the writer until join, so it needs no lock. Only the counter and the writing flag are atomic. After the old leader is resumed, both machines must fetch equal content, and every acknowledged key must hold its last acknowledged value.

The third test covers two catch-up paths. Machine b is connected only to the third endpoint. First, b's daemon is stopped while a changes k and adds a key. After restart, a fresh handle on b must see both changes. Second, member 3 is stopped, k is set to 3, "added" is removed, and history is compacted at the current revision. Member 3 is then resumed. b's daemon can no longer resume its watch from its last revision and must re-read the fleet. The observer must hear exactly {3}, "added" must be gone, and b must equal a.

The timing is the main risk. Everything that waits uses eventually. The only fixed sleeps are the 300ms follower outage and the 200ms quiet check. If the daemon's refusal path or its handling of compaction don't already behave this way, these tests will show it, and the daemon itself will need changes.